The picture-based map base builder keeps its own private copies of the shore, meadow and desert coast-pass tables, branches on Winterland itself, writes terrain classes as bare numbers (0, 1, 6, 7, 10), and walks the map with a hand-written row loop. Other base shapes and steps are moving to shared, named definitions, so this copy can drift out of step with them and is hard to read. The picture base should read the same way as the rest and produce exactly the same terrain, resources and progress reporting as it does today in every landscape type.

Today BuildPictureBase runs several phases through a local PicturePhase template. Each phase calls BeginStep, resets progress to 0, then loops y over the height and x over the width, hands the lay callback the picture palette index, and reports Percent(y, h) after each row. Between phases it runs coast passes from tables defined in this file: kSeaShore or kWinterSeaShore depending on a local winter flag, kLakeShore always, kMountainMeadows only when not winter, and kDesertBands. Terrain classes are passed as raw integers to ResetCell and SetCellClass.

The point is to stop this file from owning rules that belong to every base shape. The spiral code already finishes with a shared coast table rather than its own, and other steps are switching to named terrain classes such as Water, OpenLand, Mountain, Lava and Desert and to shared sweep helpers. I will include the shared coast-pass header and call RunCoastPasses with kSeaShore, kSandyShore, kMountainMeadows and kDesertBelts from there, dropping the local tables, the Rule alias and the winter flag. Because the Winterland choice disappears from this file, the shared tables or RunCoastPasses probably have to carry it themselves; I still need to check that the shared sea shore gives the winter pair {0,0,1,6,6},{6,6,1,8,3} in Winterland and that the shared meadow passes do nothing there. I keep the comment that lakes get a sandy shore in every landscape type, since kSandyShore must stay unconditional, Winterland included.

Naming the classes collides with the palette constants: kLava and kDesert read like classes, and kSea sits right next to kSeaShore. I rename them to kSeaPixel, kLakePixel, kLavaPixel and kDesertPixel so it is clear they are legend indices compared against PictureIndex, not terrain classes. The values 1, 17, 10 and 6 stay as they are, and so do kMountainPixels and the resource base arithmetic.

For the loop I replace the body of PicturePhase with a Sweep over WholeMapByRows rather than SweepStep. The phases all live inside one step opened per phase with BeginStep and closed once by EndStep at the end of BuildPictureBase, so a helper that also ends the step would change the step bookkeeping. PicturePhase keeps its own BeginStep and SetProgress(0), so I leave the progress header included. Row order matters more than it looks: the mountain phase draws RandomInt once per matching pixel, so the sweep must stay y outer, x inner to keep the random sequence and therefore the resource values identical. I need to confirm WholeMapByRows iterates that way and reports per row like the old Percent(y, h).

Edge cases: the first "Lese Bild ein" phase does nothing per cell but still produces its progress, which must survive. PictureIndex still guards against a picture shorter than the map by returning 0. Before this, the winter branch was the only landscape-dependent code here, so a mistake in how the shared sea shore or meadow passes carry it shows up only in Winterland or only outside it.

A test should build a picture map in Winterland and in another landscape type with a fixed seed and compare the whole terrain and resource grids against the current output, pinning the winter sea shore, the absence of mountain meadows in winter, sandy lake shores in both, the desert belts, and the mountain resource values that depend on random draw order.